TFlLock builds its read sections and its write sections with two copies of the same logic. Each copy tries the fast hold when no lock tracing is active, gives the hold back if creating the section throws, and otherwise falls back to a section that borrows the lock and takes the slave lock. Only the section class differs, so a fix to one copy can easily miss the other. Both section classes also keep a three-argument constructor that nothing appears to use any more. I want the duplication and the dead constructors gone, with no change in behaviour.

Today TFlLock::NewReadSection and TFlLock::NewWriteSection have the same body. Each checks TFlLockTraceRegistry::AnyActive() and calls ALock->TryFastHold(GetCurrentThreadId()). If both allow it, each makes the section from THeldHold{ALock} inside a try block that calls ALock->ReleaseHold() and rethrows on failure. Otherwise each makes the section from TFlBorrowedLock{ALock} and ASlaveLock. They differ only in whether TFlSimpleReadLockSection or TFlSimpleWriteLockSection is built. Only the read version carries the comment that explains why the compare-and-swap comes before the section's fields are written, even though the reasoning applies equally to the write path.

The cleanest fix is a private static member template on TFlLock, NewSection<TSection>, that holds this body once. The two public entry points then become one-line forwards, which keeps their names and return types, so callers need no change. I considered a macro or passing a factory callable, but the two section classes already have the same constructor shapes for THeldHold and TFlBorrowedLock. A template parameter on the class therefore expresses the difference exactly and adds nothing at runtime. The comment about the store order moves into the shared body, so it now covers both kinds of section.

I will declare the template in the header next to THeldHold and define it only in this source file. Both instantiations happen here, through NewReadSection and NewWriteSection, so no explicit instantiation is needed. The cost is that a caller in another translation unit would fail to link. That is acceptable for an internal helper, and the header comment should say it exists only for these two functions.

Separately, TFlSimpleReadLockSection and TFlSimpleWriteLockSection each have a constructor taking Ref<IFlLock>, a TFlLock* AInstance and the slave lock. It kept the interface reference and trusted AInstance to be its Instance(). Nothing appears to call these constructors now: the property-lock code builds its direct sections from TFlBorrowedLock, and the general path uses the two-argument Ref<IFlLock> form. I will remove both declarations and definitions and let a full build confirm there are no callers. The write section's version passed AInstance on to TFlSimpleLockSection's two-argument constructor. I still need to check whether that base constructor has other users or is now dead too. I won't remove it in this change without checking.

The edge cases must behave exactly as before. When tracing is active, the fast hold must not be tried at all, because the short-circuit order of the condition stays the same. When TryFastHold succeeds but MakeObject throws, for example on allocation failure, the hold must be released exactly once before the exception propagates. When TryFastHold fails, the borrowed path must still receive the caller's ASlaveLock unchanged. Because the template body is the old code with only the type replaced, all three hold for both section kinds.

Tests should cover both section kinds on both paths. They should check that an uncontended ReadLock and WriteLock with tracing off give sections that report Locked() and release the lock when destroyed. With tracing enabled, the borrowed path should be taken and the trace should record it. A failure injected into section creation after a fast hold should leave the lock free, so that a following write lock succeeds immediately. A contended case with a slave lock should show the slave lock still being passed through on the slow path.